The call that loads a bitmap file as a DIB section through LoadImageA is repeated in several places. This file has its own private copy, the surface-from-file code has another, and the bitmap size check writes the call out inline. If one copy changes and the others are missed, bitmap loading can behave differently depending on the path. I want a single shared loader that every caller uses, with no change in behaviour.

This file has a local helper, LoadDib. It calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION and casts the result to HGDIOBJ. Both DDSetTransmitFromFile and DDLoadPaletteFromFile use it. The surface-from-file source has an identical copy in an anonymous namespace. DDCheckBitmapSize spells the same call out inline. I will move that one copy out of the anonymous namespace as DDLoadDib and declare it in the surface-from-file header, so every caller shares one definition. That header will need the wintypes include for HGDIOBJ. This file then drops its own copy and calls DDLoadDib at both sites. It probably needs to include that header too, or already reaches it through another include; I still need to check which.

I chose to export the existing helper rather than keep per-file copies or a header-inline version, because one out-of-line definition is the simplest way to keep callers from drifting apart. The behaviour has to stay exactly the same. Same flags, and a null result still means failure. DDSetTransmitFromFile must still unlock and release the picture on that path. DDLoadPaletteFromFile must still return FALSE. A test should load a valid bitmap and a missing path through both functions in this file. It should confirm that the palette entries and the colour key match what they were before, and that the failure returns are unchanged.